Writers that stream a document instead of building a whole tree, such as the SOAP envelope serializer, have no way to put out UTF-8 piece by piece. Today the XML writer only offers escaping on UTF-16 strings and a one-shot conversion of a finished tree. A streaming writer would have to build the whole UTF-16 text and convert it at the end, or repeat the writer's escaping and surrogate handling itself. What is wanted is UTF-8 output that grows as text arrives. It must come out byte for byte the same as escaping the UTF-16 text and converting it all at once, so streamed and tree-built documents agree.

Right now WriteElement and AppendDeclaration append straight into a std::u16string. AppendEscaped works on that UTF-16 string, and EscapeXmlText and EscapeXmlAttribute escape a string in place. The only way to get UTF-8 is WideToUtf8Buffer on the finished text. A streaming serializer that wants to interleave its own children between an element's tags has nothing to write into except a UTF-16 string. That means a second full copy of the document and a conversion pass at the end.

I'll add a malloc-backed UTF-8 buffer with raw, wide and escaped appends. I'll template the tree writer over an output sink, a UTF-16 one and a UTF-8 one, so one body of code decides markup and escaping for both. I'll also split the start tag out so a caller can write '>' or " />" itself. The obvious alternative is to keep emitting UTF-16 and convert afterwards. That keeps the double buffer this work is meant to drop. Duplicating the writer for UTF-8 would risk the two drifting apart.

The edge cases are in the conversion. A valid pair must become one four-byte sequence, and a lone high or low surrogate three bytes, just as WideToUtf8Buffer does. A high surrogate at the end of text, or one followed by an ordinary character, is lone. A pair split across two appends can only come out as two lone surrogates, which is also what converting the pieces apart would give. Character references like "&lt;" expand the text. A run of 400 '<' has to grow the buffer past any room reserved from the input length. Release must hand back null for empty output. The writer's own marks pass through Raw(char16_t) as a single char, which only holds because they are all ASCII. In StartTag, in_force now takes uri.str() so the returned view lives as long as the element.

The test should escape each case the old way, convert with WideToUtf8Buffer, and compare against AppendEscaped. It should cover text and attribute modes and splits at zero, the middle and the end, skipping only a split inside a pair. It should check that an empty result gives null bytes, and that AppendWide on already-escaped text gives the same bytes. The envelope serializer needs whole-envelope byte-for-byte tests too.